Two problems come from loading the settings file. First, numbers read from it are cut to the width of their field without any check. A stored port of 70000 silently becomes port 4464, and a negative count, volume or font size passes straight through. A bad number should instead keep its default and write a log line, the same as text that does not convert. Second, a place chosen from the list loses precision on save. Freising at 11.57549 / 48.13743 comes back as 11.6 / 48.1 after a save and a load, because only tenths of a degree are stored. The chosen coordinates should survive a save and a load, and older readers of the tenths should keep working.

Right now readSetting reads each integer field with src.Integer and narrows it with static_cast to int16_t or uint16_t. That narrowing wraps silently. For ports and counts a wrapped value is worse than the default, because it looks valid and connects to the wrong place. The house code, the K8055 tick and ExeWin.STATE go through the same kind of raw cast. readDayFraction does check that the text is a number, but it accepts any finite or infinite double. readTenths is the only reader that already range-checks and logs.

I want a single helper that checks a value against a range and logs a bad one. I'll generalise readTenths into readInRange. It takes the section and name for LogBadSetting and logs the original text where there is one, so the log shows what the user actually wrote. The table needs to say which fields have narrower ranges than their C++ type. I'll add rule bits next to DeleteWhenEmpty and its siblings: Port (1…65535), PortOrNone (a port, or -1 for WLHOSTPT's "none"), and Count (0 up to the type's maximum). readField<T> then builds lo and hi from std::numeric_limits<T> and the rules. That way even a field without a rule can no longer wrap. Clamping was another option, but it hides damage, and the wrapped 4464 shows how misleading a "plausible" number is. Taking the default with a log line matches what the code already does for coordinates. POPPort and SMTPPort get Port together with DeleteWhenDefault. The RTG, mail counters, font size, speech index and volume get Count. STDHC and ATAKT/K8055TIC are bounded by their own widths with a lower bound of 0, and STATE is bounded to 0…UINT8_MAX. A STDHC of 0 still draws a random house code.

For the day fractions I'll accept 0 ≤ v < 2 and reject non-finite values. The upper bound is 2 rather than 1 because the end of an open fetch window runs into the next day. Text that does not parse still leaves the field untouched, as it does today.

For coordinates I can't change the meaning of GEOLANG/GEOBREIT, because other readers expect tenths. So I'll also write GEOLANGDEG/GEOBREITDEG holding the degrees, formatted with QString::number 'f' and QLocale::FloatingPointShortest. That gives "." under any locale and the shortest text that reads back exactly. On reading, the degrees win only if they parse (either separator), are finite, lie within the limit, and round to the stored tenths. If a program that only knows tenths has changed the place, the degrees no longer match and the tenths win. A small kCoordinates table drives both reading and writing, which removes the duplicated longitude/latitude code. When the place is invalid, the defaults are written for both keys, so a non-finite value is never converted.

One edge case: the degrees key has no log line of its own, so a damaged degrees text just falls back quietly to the tenths. That is fine, because the tenths stay authoritative. Another: src.Integer returns the default when a value doesn't convert. readInRange then passes that default through, which is correct as long as the default itself lies in range. The table's defaults (21000, 110, -1 for PortOrNone and so on) do.

Tests should pin down several things. A port of 70000 must load as its default with a log line, and a port of 0 must be rejected while -1 is accepted only for WLHOSTPT. A negative volume or count must take its default. A day fraction of 5 or "inf" must be logged and ignored. A place such as 11.57549/48.13743 must keep its digits across a save and a load under a comma locale. And the tenths must win when they disagree with the stored degrees.